Today a player list file that cannot be read, is not valid JSON, or is not a JSON array shows up on the players page as an empty list. An admin who then adds an entry writes that empty list back and loses every entry in the file. Instead, the tab for such a list should say why the file failed to read and should not allow adding entries until the file reads.

Right now `LoadPlayerLists` calls `ParseList(ReadServerFile(...))`, and any failure ends up as an empty array. `PlayersPage` has no way to tell "empty" apart from "broken", so its tab shows no rows and leaves its add button enabled. On the model side, `TPlayerLists` now keeps a reason per list in `ReadErrors` (through `ReadError(Kind)`), and `SavePlayerList` refuses to write via `CheckReadable`. The page still has to show that reason and stop inviting edits. In `BuildListTab` I keep the add button and make a hidden, word-wrapped, selectable error label in the error colour, placed under the header. Both go into per-kind arrays so `RefreshViews` can reach them.

I do the update in `RefreshViews` and not once at build time, because lists reload whenever the server changes or the page refreshes. The label has to clear and the button has to come back once the file reads. For each contract in `GameServer::PlayerLists` I set the label text and its accessible name, show the label only when the error is non-empty, and enable add only when it is empty. I still grey out the button even though the model already blocks the save, so the user never gets an edit attempt that fails. A test should load a list that is not a JSON array and check three things: the label is visible with the reason, the add button is disabled, and after a good read both states reverse. The new `addButton` and `readErrorLabel` accessors make that testable.